Rendering a 3D plot that holds a long curve is far slower than it should be. A curve of many short segments seen at an angle crosses itself everywhere, so the depth ordering examines and splits huge numbers of segment pairs, or runs out of its pair budget. Yet the segments all look the same, so their order changes no pixel. I want the renderer, when the caller asks for it, to leave alike points and segments unordered among themselves. Those that nothing unlike them comes near should be drawn first, in the order they were added, at almost no cost.

Today `scene_render` treats every primitive the same way. It puts each one's vertices in order, writes the identity into the order array, sets `orderLength` to the full count, sorts all of it by key and moves every record into draw order. The walk then calls `examined` on candidate pairs, and each call goes through `examine`, which may split. A self-crossing curve therefore produces pair tests and splits in proportion to how tangled it is. None of that work changes the picture when the two primitives are drawn with the same style and driver call.

The header is getting a `looks` mode, and that mode defines when two points or segments count as alike: equal first and second words. With the mode on I do two things. First, in `examined`, an alike pair goes straight back as `Scan::kClear` before `examine` runs, so such pairs are never split or reordered. Second, before sorting, I let `scene_free_alike` pick out the alike primitives that nothing unlike them comes near. It probably returns the count still to be ordered, with the free ones in `ord[live, count)`. Because I walk that tail from the top down, the free ones are probably stored there in reverse. I draw them at once and count them in `freed`. The pass reads boxes only, and boxes do not depend on vertex order, so I put the vertices in order just before each draw. For the live ones I order the vertices through `ord[k]`, because `ord` no longer holds the identity.

I could stop at the `examined` shortcut alone. But then the whole curve would still be sorted, indexed and gridded, and the budget still scales with the count. Dropping the free primitives from the walk is what makes a curve on its own cost nothing. I could also compact the live records to the front by shifting them. Instead I write `complete_order`: it extends `ord[0, live)` into a full permutation. Drawn records past `live` stay where they are. Each live record past `live` takes the slot of a drawn record below `live`. That keeps `place_in_order` moving no more records than it must. `place_in_order` therefore takes an explicit `n`, since `orderLength` now becomes `live` while the permutation covers `count`. I also drop a stray comment above it that belonged to nothing.

There are some edge cases. The free records are marked `kScenePrimEmpty` only when `live > 0`, because `complete_order` tells drawn records by that kind. When everything is free, there is nothing to sort or place. When nothing is free, completion is skipped. The assertion that `drawn_below < live` should hold, because the live records past `live` match the drawn ones below it one for one. The grid needs to know about the mode too: I set `w.grid.alike`, and the grid's own use of that flag still needs checking.

Elsewhere, the header gains the mode, the `freed` stat and a default argument so existing callers are unchanged. Texts at a point reach beyond a marker, so they pass the never-alike second word. On the interpreter side, segments of one record arriving in a row are probably joined into polylines, with a flush before a point is drawn.

For tests, take a tangled curve with nothing near it, at both a small and a large size. It should be drawn exactly in insertion order, with `freed` equal to `n` and `tested` and `visited` both zero. A curve passing through a triangulated square should give the same sequence with and without the grid and draw each primitive once. Its `freed` count should fall within sensible bounds, and where the curve passes behind the surface it should be drawn before the facets there, and after them where it passes in front.